The catalog code and its tests go through a separate CatalogBridge layer just to get the program folder and to load and save lines. This duplicates services the platform core already provides. Callers should use the core file services directly, so there is one home for them.

This test fixture's SetUp calls CatalogBridge::SetProgramFolder with the executable folder, and TearDown resets it with an empty string. Elsewhere MhtWriter, the page settings dialog, the main window and StartupWalk reach LoadLines, SaveLines, ProgramFolder and FileExists through the bridge, sometimes with using-declarations. The platform core headers FileUtils.h and Classes.h appear to offer the same functions unqualified. I could keep the bridge as a thin forwarder, but that keeps two names for one service, so I will switch callers to the core functions.

In this file that means calling SetProgramFolder unqualified in both SetUp and TearDown. The include it relies on probably comes from the shared test header, which now includes FileUtils.h. TearDown must still clear the folder so tests do not leak state into each other. The existing tests should still pass without change. They cover loading the style list from ProgramFolder and the GBK line round-trips, which would show whether the core functions behave the way the bridge did.